When a card backup's image goes to a disk that accepts the writes into its cache but then fails to store them, the backup still ends as complete. The user believes the photos are safe when the image never reached the disk. The backup must not report complete until the disk actually holds the image. When the disk fails it, the user should see the system's reason.

WrapImage writes the image header through the archive stream and returns. The only failures it raises are the open, short-file and write errors it documents. A disk that caches writes can accept every WriteBuffer call and fail only when the data is pushed out. By then nothing in the backup path asks, so BackupCard probably goes on and calls the result complete. The fix belongs where the image is finished. After the header is written, I flush the archive's handle with pf::FlushFileBuffers. If that fails, I throw EInOutError with the native path and pf::SysErrorMessage of the last error. Flushing there, rather than somewhere later in the backup path, keeps the check next to the only code that knows the image is done. The header comment needs to mention this new error. Whether callers turn the exception into an incomplete result or let it escape still needs a look.

The test should use the fault file system to fail Sync with EIO on the lost.IMG path, then run BackupCard on a card with one photo. It should pin down three things: the fault actually fired, Complete is false, and if an exception escapes, its message carries strerror(EIO). That requires including cstring in the test file.